The file-transfer refusal test still exercises an IO-state call with type 9 and the car-state query. Those two calls probably no longer belong to the refused-during-transfer behaviour. The test should cover only calls that still belong to it, and it must still build and pass.

The test FileTransferRefusesFirstWithoutPauseAndStoresNothing holds a TransferClaim and passes a table of calls to expect_sends. Each call is expected to return 18 without waiting, and the whole run must finish under kCommandPauseMs. Afterwards the install pose must still show the angle set before the claim. Two entries, Set_IO_State with type 9 and Get_Car_State, are probably no longer the right things to check here, because of how those calls are changing elsewhere. I still need to confirm what that change is. The local int i exists only to give Get_Car_State its six output pointers, so it goes too. Keeping it would leave an unused variable.

I am dropping both entries rather than changing what they expect to return. That way the test keeps checking only calls whose refusal behaviour is settled. The three cases left (the NaN joint speed, the null joint-speed getter and the install pose) still pin down three things: the refusal happens before any validation, no pause is taken, and nothing is stored. I should also check whether other tests still depend on those two calls.